The settings comparison only ever compares by meaning. Number values are equal by their decimal value, so 7.5 and 7.50 match. Declarations are reduced to a fixed set of fields. The document element is checked only for formatVerMaj and symbols. Containers are never compared beyond their path.

When I need to know whether two files are the same as written, the report hides real textual changes. It misses a renamed attribute, an extra note on an item, a container's id, or "01" instead of "1".

I want a second way to compare two whole documents that reports every value and every other attribute and element exactly as written. Layout and attribute order should still count as no difference. The existing by-meaning comparison should keep working as it does.

Today the Matcher works only on two SettingsModel snapshots. compareDocuments looks at formatVerMaj through ValueCodec::formatVersionByte and then at the symbols. For each matched pair of settings, compareSetting compares the fixed list that declarations() builds, which includes a conditions text, and valuesDiffer compares by kind, so numbers match by value. Containers are matched by path, but nothing about their own attributes is compared.

The cause is structural. The model has already folded the markup into meanings, so textual differences never reach the comparison. To compare as written I need the DOM itself.

My plan is a new compare overload that takes two QDomDocuments and a Mode. ByMeaning builds both models and defers to the existing compare, so that path stays as it is. ExactText also collects, per side, a markup record for the document element and for each container and setting. Each record holds the tag, the attributes in a QMap, and a canonical text of the child elements.

The key decision is how to line these records up with the model's indices. I do not want to rematch by name. Instead I subclass DocumentWalk with a walk that appends in the same order the snapshot is built, so index sa in the markup list is index sa in m_A.settings. This probably holds only because SettingsModel::of uses the same walk, and that needs a look.

The walk hands DocumentWalk a dummy container pointer, because only the order matters here. Children the walk itself takes are left out of the elements text. These are container elements anywhere, and signal elements directly under a container, since those are compared where the walk takes them. Other children are serialised with sorted attributes, iteratively rather than recursively, because a document may nest deeper than the stack allows. That way whitespace and attribute order do not count as differences.

For both containers and settings the name attribute is dropped, since matching already uses it. The value attribute is reported only when it is present on one side and absent on the other. Its text goes through valuesDiffer, which now takes an exact flag and skips the by-kind logic. Settings that only one side has show shown(value) rather than valueText.

Containers now produce Declaration differences with the container flag set. That means the report has to print "PATH (container): declared FIELD" and the header comment has to document it. Declared.field becomes a QString, because attribute names are no longer string literals. I also pull out a visibility helper so containers and settings share the hidden, hidden-in-A and hidden-in-B logic. A container pair that is hidden on both sides is skipped unless hidden ones are included.

The document element is compared with all its attributes, the name attribute included. Its children that the walk does not take go into the elements text.

The tests should pin down several cases. Reformatted layout and reordered attributes give no lines. Textually different but equal texts, such as formatVerMaj 1 against 01, a hidden 1 against 01, a container id of 1 against 2, a max of 60 against 60.0, and 7.5 against 7.50, each give a line, and the hidden one is marked. A new measure attribute shows as "(none) -> V". An extra attribute on a nested item shows in the elements text.